The CLI `score` output identifies each boat only by id and sail number, in both JSON and CSV. Scripts reading it also need the helm, boat name, club and nation. The helm should appear exactly as the printed lists show it: first name, then surname.

ResultCells::helmName builds the helm itself. It reads "Steuermann" columns 0 (surname) and 1 (first name) and returns "first surname", or the surname alone when the first name is empty. EntryCells::helmCell repeats that same expression twice. The CLI now needs the identical string for its helm field. A third copy in the CLI would let the lists and the export drift apart.

So I am moving the rule into entry_record as HelmListName, next to HelmDisplayName, which produces the "surname, first" form. I use the new function in helmName, in both spots in EntryCells, and in the CLI's shared namesOf helper. That helper feeds both the JSON and the CSV identity cells. EntryCells still checks for an empty surname to decide on the Eigner substitution, so that check reads the surname directly.

Tests should pin down "Peter Schwaiger" for a boat with both names set, plus the new CSV headers for both race and series output.